Exploding a block insert that contains a filled area should carry the fill through the insert's transform. The fill's origin, its stored boundary, its copied members and its outline should all land at the inserted position. The packed fill record must still be read and written correctly.

In FILL2_BREAKDOWN, when VO_TRANSMODE() is positive, the code hands out.rec.x0 and out.rec.y0 straight to VO_TRANSCOORD, which probably takes its coordinates as double references. out.rec is a packed record, so binding a reference to one of its fields may be misaligned. Compilers can reject that, or it is undefined behaviour. I keep the record packed, because it is appended byte for byte through PRM_RECORD_APPEND with sizeof out.rec, and its layout has to match what is stored. Instead I copy x0 and y0 into local doubles, transform those, and write them back. ELLIPSE_TO_POLY in another file had the same pattern on a coord_rec and is being reworked the same way. VO_TRANSFILLBOUND(out.bound) stays as it is. Whether its fields raise the same concern still needs a look.

The test should build a square area with a fill that is a block member, insert it at x 100 with unit scale, and explode the insert. It then checks that the fill's x0 is near 100 and the boundary circle's cxc is near 105. It also checks that the copied member lines and the four outline lines start at x 100 or more. The test copies the fill's fields and the member lines' xs into locals before comparing them, for the same reason, though the outline lines' xs is compared directly.